The tip mipmap sampler that builds per-pixel alphas for a stroke row gathers each 2×2 block of ink bytes with four separate byte loads. It does this in two places, the fast path along a fixed row and the general path. This sits in the innermost loop of brush rendering, so it costs throughput on every dab. We want the block gathered with fewer memory reads where the platform allows it. The packed value must stay exactly the same on every byte order, so blending results do not change. The two paths should also stop repeating the same packing expression.

Right now `rowAlphas` packs each 2×2 neighbourhood into a 32-bit word. The top-left byte goes in the low byte, then top-right, then bottom-left, then bottom-right. The row path does this from separate `top` and `bottom` pointers. The general path does it from `p` and `p + stride`. Both spell out four `uint8_t` loads with shifts and ORs. The compiler can't always merge these into wider loads, so each block probably costs four byte reads. The same expression is also copied in two places, so if one changes the two can drift apart.

I'll move the packing into a small inline helper in an anonymous namespace. It takes a pointer to the top-left pixel and the stride. On little-endian targets, which I detect with `Q_BYTE_ORDER` from `QtGlobal`, two adjacent bytes read as a `uint16_t` already give the left pixel low and the right pixel high. So two `memcpy`-based 16-bit loads, one for the upper row and one for the lower row with the lower shifted up by 16, give exactly the layout the blend expects. I use `memcpy` rather than a pointer cast because the addresses are unaligned, and a cast would also break aliasing rules. Compilers turn it into a plain load. On big-endian targets a 16-bit read would swap the two pixels, so there the helper keeps the explicit four-byte packing. A single 32-bit read is not an option, because the two rows are `stride` apart. With the helper, the row path only needs one `row` pointer instead of `top` and `bottom`.

The bytes read are the same as before, at `iu` and `iu + 1` on two rows, so no new bounds are touched. The existing clamping to `width` and `height` still holds. A test should sample a small ink image whose four block pixels are all different. It should check the blended alphas against a scalar reference, in both the row and general paths, including at the clamped edges.